When a birth date falls outside the ephemeris, the chart form shows the "out of range" message and the covered date range one unit lower than the first row's two text lines. The text sits off its line and can overlap the rules. It should sit on the row's own lines, between the rules.

In MeishikiDraw, when c.InEphemeris is false, I write the message "天文暦の範囲外です" and, if SichuSpan succeeds with end > first, the DayRangeText range. They go at r(1) + U and r(2) + U. The name and date header just above uses r(0) with no offset. So the extra U pushes both notices a full unit below the lines they belong to, out of step with how every other line is placed. The fix is to drop the + U and write at r(1) and r(2). Those are the first row's two lines, between its rules.

I keep the logic the same. The range is still shown only when the span query returns 0 and is non-empty, and it still uses end − 1 in days. The early return also stays. It would help to check by rendering a date outside the file's span and confirming both strings land on the first row's lines without crossing a rule. When the span query fails, only the message should appear.